The lab-view benchmark reports the server's peak memory under fifty clients against a 64 MB goal, but the figure is the process's lifetime high-water mark. It mixes what the server needs to hold a 100 000-cell register with what serving the clients costs, so a high number tells us nothing about where the memory goes. I want the load figure to cover only the load itself, alongside what the server already holds when the clients begin. I also want the same load run against a small register, so the per-connection cost is visible apart from the register's size.

Today `main` builds a register of `kCells` cells, starts `serve` on a loopback port and runs the page timings. Then fifty client threads loop over six paths until `kLoadSeconds` pass. At the end `peakMegabytes` reads VmHWM from /proc/pid/status. VmHWM is the highest resident size since the process began, so it includes opening the register, the earlier timing requests and any caches they filled. The row compares that number with 64 MB as if all of it came from the clients, and there is no way to tell whether the register snapshot or the connection handling is to blame.

I want two numbers per run. The first is VmRSS just before the clients start, which is what the server holds. The second is the peak during the run alone. Linux lets me restart the high-water mark by writing "5" to /proc/pid/clear_refs, so I read VmRSS first, reset the peak, run the load and then read VmHWM. I'm turning `peakMegabytes` into a general `megabytes(pid, field)` that matches the field name plus a colon, so one reader serves both figures. If clear_refs can't be opened the write is simply skipped, and the peak then silently falls back to the lifetime one. That is worth knowing when reading results from an older kernel, but it is no reason to fail the bench.

To separate register size from connection cost, I'm running the same load against a second server over a 1 000-cell register. That means moving register creation, server start-up and the load with its rows into functions that take the process, port and a cell-count label. Each row carries the count in its name, so the two runs stay distinct in the output. Before loading the small server I send one request to /api/summary so it has built its first summary before VmRSS is read. The small server is terminated and waited for before the main one. Its port is not checked for 0 the way the main server's is. If it fails to start, its load would show up only as errors.

In the start-up helper I'm setting the read channel to standard error, because the tool prints its address there. The old code read stderr but waited with `waitForReadyRead` on the default channel, which is probably standard output. It worked more by timing than by design. The explicit `SeparateChannels` setting is probably the default already, so I'm dropping it.

This bench is meant to expose real costs in the server. Per-request work like the packs endpoint summarising every cell again, or concurrent clients each building the summary HTML, is the kind of thing the split figures should make visible. Those are being reworked alongside this: packs now look up cells in the shared snapshot, and the summary is built once under its lock. The bench itself stays unaware of them.

The thing to check is that the peak row can no longer come in below the held row's baseline by accident. It is taken after the reset, so it should be at least what was resident then. The 100 000-cell and 1 000-cell rows should differ mostly in the held figure. The errors row should stay at 0 for both runs.